Importing large recordings costs more time and peak memory than it should when band and sample records are put into row order. Callers first build or rewrite every record in a vector and then hand that vector to the row sorter. The sorter keeps its own full-size copy, and some callers make an extra pass over all records before or after sorting. Records should be produced directly in (row, start) order, in one pass and with one output allocation, whatever input each caller starts from. The ordering each caller relies on must stay the same.

Today `RowOrder::sort` takes a vector of finished records, each with a `row` and a `start`. It counts records per row into `begin` and turns the counts into prefix sums. It then scatters copies into a second vector `sorted` and stable-sorts each row's range, skipping ranges that `is_sorted` already accepts. Finally it moves `sorted` back over the input. Callers pay for this around the sort. The trace builder builds an `objects` vector from spans first and, for global spans, rewrites every row to -1 afterwards. The perf builder runs `shift` over every record to map thread indices to rows and subtract the origin before sorting. So there are two full-size buffers plus an extra pass.

I want the counting sort to take the source items directly. The caller supplies a `rowOf` that computes the row without building a record and a `make` that builds the record at the moment it is scattered. The result is returned, so `records` is the only buffer. Keeping the in-place signature and merely folding the shift into it would still need a finished record vector, so a transform-during-scatter form is better. `rowOf` and the record's own `row` can then differ. Trace spans with no rows use row 0 for bucketing with `rowCount` forced to at least 1, while `make` writes -1, and the old trailing loop goes away. Each row's stable sort uses the caller's `before`, so ties keep their input order and the longer-first tie-break for slices still holds.

Both builders need updating. `shift` turns into a `toRows` that calls `sorted`, and the perf call sites lose their separate sort calls. A test should check the (row, start) order, stability at equal starts, the -1 row for global spans, the origin subtraction, and a `rowCount` of 1 with all items in one row.